When the component reloads its settings after a live edit, the player has no record of when that happened. It only prints the "settings: reloaded." line and moves on. Callers need to know when each reload was taken, for example to check or report that a live edit actually landed.

Right now live_view::line takes the mutex, clears the status block, writes the text to stdout, redraws the block and flushes. Every line from the component passes through it, including the one that begins "settings: reloaded.". Nothing keeps track of having seen it, so that knowledge is gone once the text is on the terminal. The cheapest accurate place to capture it is in line itself. A prefix check with rfind at position 0 can record a steady_clock timestamp into a new reloads_ vector, under the same lock m_ already guards.

I'd rather store monotonic time points than a bare counter, because a caller can then relate a reload to when it made an edit. The accessor, reloads(), locks and returns a copy, so callers never touch the vector while the output thread appends to it. The header needs <chrono>. Only lines that start with the message should count, and a mention of it elsewhere in a line should not. A test should feed line() "settings: reloaded." plus other lines, including one containing the phrase mid-text, and expect exactly one entry. Entries should come back in order.